When the application's window is resized, the emulated D3D9 device keeps reporting D3D_OK and keeps presenting at the old back-buffer size. Real D3D9 marks the device as lost and needing a reset here. Games rely on that signal to recreate their swap chain at the new size, so it should match.

Today the device-lost machinery seems to react to focus and minimize events only. A plain resize of the window via SetWindowPos leaves TestCooperativeLevel at D3D_OK, so a game never learns that its back buffer no longer fits the client area. I think the window message handling has to notice a size change that differs from the current present parameters and move the device into the not-reset state. I would do this at the point where the message arrives, not by polling the window size inside Present, so that TestCooperativeLevel reports it even before the next Present call. I still need to check how WM_SIZE interacts with the existing minimize path. A resize to the same size should probably not trigger a loss.

The test uses the existing DeviceLostTest fixture. It first confirms the device starts at D3D_OK. It then resizes the window to 400x300 and pumps messages. After that it expects TestCooperativeLevel to return D3DERR_DEVICENOTRESET and Present to return D3DERR_DEVICELOST. Last, it expects that a Reset using the fixture's PresentParams succeeds and puts the device back to D3D_OK.